The GUI tests look up widgets by object name with raw findChild calls spread across many test files, and they click buttons by chaining ->click() onto that lookup. If a name is wrong or a widget gets renamed, the lookup returns null and the test crashes instead of failing with a readable message. Only a few helpers check for null, and each file does it its own way. I want one shared, checked way to find a named control and to click a named button, used by every dialog test, so that a missing widget reports its name and fails cleanly.

In the date picker test, yearBox, monthBox and calendar return dialog_->findChild<T*>(name) as is. The OK and cancel tests call dlg.findChild<QPushButton*>("okButton")->click() directly. If the object name is not found, the result is null and the next call dereferences it, so the test binary crashes. The same pattern runs through the manual entry, CSV import/export, about box, main window, settings and web viewer tests. Only the main window fixture's find and the report preview's button helper add EXPECT_NE with the name, and each does it separately.

The fix is a shared support header, support/Controls.h, with two helpers. test::control<T>(parent, name) finds the child and reports the name when it is missing. test::click(parent, name) does the lookup and the click in one step. I would rather have one support helper than copy the EXPECT_NE block into every fixture, because those local copies already differ. The existing local helpers, such as the fixtures' find and button functions, stay in place as thin wrappers, so their call sites don't change. Tests that click through QTest::mouseClick keep doing so and just get the pointer from control.

Each touched test file includes the new header. These are refactors, so the assertions should stay as they are. What needs checking is that every renamed lookup still resolves. I also need to look at how the helper behaves when the widget is absent. If it only records a failure and then returns null, the chained ->text() calls can still crash, which makes control's null handling the part that matters.